When a document's strings are nearly all unique, the serializer still looks up and stores each string in its string cache. That costs time and gains nothing. For such documents the serializer should stop bothering with the cache. Its output must stay byte-for-byte the same, including for strings that do repeat.

Right now encode treats every String value with a non-null node as cacheable. Each one gets a stringSet lookup and an appendCached try, and if it isn't found it is written and passed to remember. In a document full of strings met once, all of that is overhead. My plan is to count looks and finds per run in State, zeroing both in startRun. After kStringLooksTried looks, if fewer than one look in sixteen has found its text, the cache is left alone for the rest of the run. I prefer this over dropping the cache for strings altogether because shared strings still gain from it.

Once the cache is switched off, repeated strings are simply escaped again. The bytes must come out the same, and so must strings cached before the cutoff but met again after it. The test should have over 1024 unique strings, so the cache really shuts off. It should include one value met early and met again, and one value met only after the cutoff. The output should match a plain concatenation.